The source formatting is out of step with the style the project now wants. Several files still keep short function bodies on one line, such as one-line getters, timer start/stop helpers and a destructor that just calls stop(). They also carry lines wider than the narrower width we now use, for example long constructor initialisers, lambda handlers and libusb argument lists. Please bring the Qt control window source, and the other touched files, in line with the current formatter settings, so that formatting checks pass and later diffs show only real edits. Nothing about behaviour should change.

The control window source compiles and behaves correctly. Its layout reflects an older, wider style, though. Many small members sit on one line: initAppResources with its Q_INIT_RESOURCE(app) call, setRecordChecked, selectDisplayModeItem, startBlinkTimer, stopBlinkTimer, and the getters recordButton through statusLine. The ControlWindow constructor's window flag list breaks after Qt::WindowMinimizeButtonHint at a width that is now too wide. The handler passed to target_.setHandler in attach is a long single line inside a wrapped call. The same pattern shows up in QtMessageTarget::setHandler and in HotplugWatcher's destructor, its libusb_hotplug_register_callback arguments and its arrivedAt computation.

The cause is a style change, not a bug. Non-empty function bodies should no longer collapse onto one line, and the column limit is now narrower than before. Because the code does not yet follow this, a formatter run or check reports these files as unformatted. Anyone who touches them would also pick up unrelated whitespace churn in their own change. I want to get that churn out of the way in one pass with no behaviour mixed in.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand edits would keep drifting from what the tool produces, and the check would fail again. Each one-line body becomes a braced block with the statement on its own line. The flag list re-wraps so that Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint move to the continuation line. The setHandler call keeps its lambda opening on the call line, with the handleMessage call indented inside. Empty bodies stay on one line, such as QtMessageTarget's constructor with its empty braces. That suggests the settings still allow empty functions to collapse, and I should not force those open by hand either.

Some edge cases need a look. The comment above initAppResources says the function must stay outside any namespace because Q_INIT_RESOURCE requires it. Reformatting only changes the braces, so it stays at file scope, and the comment still sits directly above it. Lambdas that are short enough keep their one-line form. Examples are the commandOn connection and the QTimer::singleShot call in focusStatusLine, which I will leave as the formatter emits them. The getters in the block near the namespace close end up with no blank lines between them. That is fine, since the formatter does not insert separators.

Other files have to follow in the same sweep: QtMessageTarget, HotplugWatcher, and probably any other source the formatter flags under the new settings. New files, such as the Qt control window test with its Harness struct and its plain helper, should be written in the new style from the start, so they do not need a later pass. I still need to check whether headers with inline one-line members are covered by the same rule.

No test can pin down behaviour here, because none changes. The new Qt control window tests should pass untouched, and that is the real evidence. These include the one checking that posted messages arrive on the GUI thread in order with their parameters intact. They exercise attach, setHandler and the record and display-mode paths. If the project runs a formatting check, it should report these files clean. A second formatter run should then produce no changes at all.